The main window is the diary session's only listener, so every other part learns about day changes, loaded panes and saved entries only because the window remembers to pass them on by hand. Each new part that cares about the session means editing the window. Parts should follow the session on their own, with the window showing the day before they react, and behaviour staying as it is.

Right now TMainForm privately implements kuv::SessionView and is handed to FSession.SetView(this). Its overrides do two jobs: they update the window (ShowDay, ShowPanes, the status line, ShowLower), and they fan out to the other parts. PanesLoaded calls FConflicts->DayLoaded() and FFind->FollowDay(), DayChanged also calls FFind->FollowDay(), EntrySaved calls FFind->FollowDay(true), and ResolveConflict just returns TConflictWatch::Resolve. So the window is a hand-written relay. I plan to add a small QObject, TSessionBridge, that implements SessionView and turns each callback into a signal. ResolveConflict returns a value, so it doesn't fit a signal. The bridge probably calls TConflictWatch::Resolve itself, which needs checking when I write it. TMainForm stops inheriting SessionView and keeps DayChanged, PanesLoaded and LowerPaneLoaded as plain slots.

Order matters because Qt runs slots in the order they are connected. I connect the window's slots first, then DayLoaded, then the FollowDay lambdas, so panesLoaded keeps the old order: panes shown, then DayLoaded, then FollowDay. The bridge is created in CreateParts with the window as parent and kept as a raw pointer. ConnectHandlers runs after that, and SetView(FBridge) comes after both. Tests should pin down that order, and that a save still calls FollowDay(true).